Two talk-scene behaviours have no test coverage, so a regression in either would go unnoticed.

First, a tint fade whose target lies only a small step from the current colour should finish within the same slice: the colour lands on the target, the fog comes back and no colour override remains. Today only a zero-length fade and a zero-step fade are checked.

Second, when a scene hands control back, the leader should show its standing pose straight away. It should not keep showing a picture from the pose it held in the scene, even for a single frame.

The tint test sets the fade colour to 10/20/30 and the renderer override once, before looping over its cases. That only works because the one existing case that depends on the starting colour runs first. The zero-length case fades to the same colour. The zero-step case jumps straight to red 90. A third case, 10/20/30 to 13/24/30 over length 5, expecting red 13 right after the call, would start from whatever the previous case left behind: red 90 and no override. So I move the colour and override setup inside the loop, after the flag is cleared. Each case then starts from the same state, and the existing expectations on fog and override still mean something for every row. The new case pins that a fade whose one step already reaches the target finishes at once, and does not wait a frame before noticing it has arrived.

For the hand-over, my worry is that the leader's pose number is reset to 0 while the cached picture stays on the old pose until the animation next advances. That leaves one frame in the wrong pose. I still need to look at how the hand-over opcode resets the player's animation. If it only writes the pose number, it probably has to re-take the act data at that point too.

To test this without real assets, I build an act block in a temporary folder under act 7000. Pose 0 shows picture 3 and then picture 4. Pose 5 shows picture 7. I put the player role's animation on pose 5, take its data and assert picture 7 as a precondition. Then I run a talk that is just a hand-over followed by end. Afterwards the pose must be 0 and the picture must be 3. Pose 0 deliberately has two pictures, so seeing 3 rather than 4 shows the pose restarted at its first picture instead of being stepped.

I considered checking after running a field frame, but that would hide exactly the gap I care about, because the animation tick would correct the picture. So the check comes right after the talk runs. I reset the animation instance fully before setting it up, so no state from earlier tests leaks in.